Building thumbnails of large JPEG photos is slow and memory-hungry, because the imaging control always decodes the full picture even when it will only be shrunk to about 100 pixels a side right after. JPEG can decode at a fraction of its size, and we want loads for thumbnails to use that. The caller still needs the picture's true dimensions from the file to show or lay them out, even after a reduced decode or a resize.

At present ImagingControl::Load reads the file into a blob, sets up an ImageInfo and calls BlobToImage. Width and Height report the columns and rows of whatever was decoded. No size hint is passed, so a 1600x900 JPEG always decodes at full size. Resize then changes columns and rows, which means the file's size is lost. I will move the body into a private DoLoad that takes a minimum side. Load passes 0, and a new LoadReduced clamps its argument to at least 1. When the coder is JPEG, DoLoad sets info->size to "NxN", and the decoder then chooses a scale of 1/2, 1/4 or 1/8 that keeps each side at least N. Some other formats read the size hint differently, so I only set it for JPEG and avoid affecting those coders. For the file's dimensions I will store originalWidth and originalHeight in the Image struct, taken from magick_columns and magick_rows when those are nonzero. On a plain load, or if the stored values come out smaller than the decoded size, I fall back to columns and rows. Resize probably needs to carry these values over to the new image, and Clear resets them because it drops the Image.

The test should generate a 1600x900 gradient as both JPEG and PNG using ImageMagick, and skip if ImageMagick is missing. LoadReduced(…, 100) on the JPEG should give 200x113 while the original stays 1600x900. A Resize should keep the original size. The PNG and a plain Load should decode at full size. Clear should bring the original size back to 0.